When a large file is opened and searched at once, the search fills every thread of the shared work pool. The line index's counting thread then competes for cores and finishes late. Line numbers and the scroll thumb wait on that count. Counting should keep pace with a concurrent search and not be starved by it.

Today CWorkPool starts max(threads, 1) threads. Each thread takes any queued task as soon as it wakes, so a scan can keep all of them busy. CLineIndex::Run counts on its own worker thread, not on the pool, so nothing leaves it a core. I want a scoped holder, CKeptCore, that the index's worker creates for the length of its run. While it exists, the pool lets at most m_nThreads minus the kept count run tasks at once. I store m_nThreads instead of deriving it from m_threads.size(), because the count is needed before the vector is filled. Shrinking the pool per caller would be clumsier, since threads would have to exit and respawn.

Edge cases: the kept count is clamped to m_nThreads − 1, so at least one thread always takes tasks. On stop the limit is lifted, so the queue drains. When a task finishes, or a holder is released, the pool must wake a held-back thread. MayTake is checked under the mutex both in the wait and after it. The benchmark should time the index beside a search against wc -l beside the same search, and both alone.